The raw test peers can only connect from whatever address the system picks, so every raw client in a test looks like one source. The server now counts failed resumptions per source address and refuses a source past its limit. Tests need to dial from chosen loopback addresses to show that one source's failures do not lock out another.

Today CRawPeer::Connect calls qrntest::RawConnect with only the port, and RawDial builds on it. Every raw connection therefore comes from the same default source. The server side now records the accepted path's address with SetSource. In HandOver it refuses a resumption unread when rdtp_resume_allowed says that source has used up its failures, and it charges rdtp_resume_failed when nothing takes the path. A test that exhausts one source's budget and then checks another needs the raw client to bind a chosen local address before connecting, for example another address in the loopback range.

I am adding an optional source address to Connect and passing it through RawDial. It defaults to 0, meaning no binding, so existing callers stay untouched. Connect passes the loopback target qrntest::kRawLoopbackIp explicitly, alongside the source, to the RawConnect form that takes both. That helper still needs a look to confirm it binds the source and handles 0. Tests should pin down three things. A source that fails the burst gets refused unread. A different source still resumes. A failed resumption is charged to the source it came from.